When an update cannot remove a folder a package left behind and moves it aside, only the message text mentions it. The run reporting on the installation cannot tell which folders were set aside, so later runs cannot name them or say how to remove them. Also, when something owned by another user stands where the unpacked file should be, the message blames the package. Both should be reported accurately.

Right now, when a folder the package leaves is too deep to remove, the installation renames it aside, for example "QT.exe.1a2b3c4d.apartada", and names it only inside `error`. The result structure has `error`, `restaurado` and `respaldo`, but nothing a caller can use to list those folders. I am adding a `apartadas` string list to the result. It holds the folders this run set aside, still named in `error` as before. The run can then count them and leave them out of the closing notes it adds about leftovers from earlier runs. The naming scheme probably belongs in a shared place, apartadas.h, so the header comment should point there.

Separately, when the unpacked file's name holds something else, such as a dangling link, the message always says the package left it. A link owned by another user was not the package's doing. I am declaring a private `dejado(nombre)` that describes what stands there and, when it is not the running user's, whose it is. The tests should pin down two things: a link chowned to 4242 gets a message naming "usuario número 4242", and a good run after earlier set-asides names them and gives a removal command that deletes only them.